Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit, and other statements break a call's argument list awkwardly. Reformat them so the code reads consistently and a formatting check passes without changing behaviour.

In CallSeven, the call through the reinterpret_cast thunk with arguments 1 through 7 is wrapped in the middle of its argument list, leaving "6, 7);" dangling far to the right. The formatter's preferred layout breaks right after "*result =" instead and puts the whole cast-and-call on one indented continuation line. This is purely a layout issue. The asm statements that read esp before and after the call, and the returned difference, are untouched, so the stack-cleanup measurement keeps its meaning.

The same style pass probably applies to the other files: overlong table entries, loops, and Measure or printf calls get wrapped. I am not reflowing by hand in ways the formatter would undo. A re-run of the formatter should then report no changes. The existing tests should pass exactly as before, since no tokens change, only whitespace.